The same small helper, which reads the text of a column in the first row of a result as an empty string when there is no result, no row or a NULL, is copied in at least three places. The history writer has its own copy, and the trail code and the konf checks each have one that runs a statement first. The copies can drift apart in how they treat NULL or a missing result. One shared definition in the data layer should serve them all, with behaviour unchanged for callers.

In the history writer, firstText takes a Snapshot pointer and a column. It returns an empty string if the pointer is null, the snapshot has no rows, or the cell at row 0 is ValueType::Null. Otherwise it returns the raw text. appendToFile uses it to read the last ID and ENTRY_SHA256. appendToServer uses it to read what RETURNING gives back, and throws DbError if the id comes back empty. trailRequired compares it with "yes". Two other files define a firstValue that runs the SQL and applies the same check to column 0. These are separate copies of one rule.

I'm moving that rule next to Snapshot as firstRowText, with column defaulting to 0. Beside Engine I'm adding an inline firstValue that runs the statement and hands the result to firstRowText. I'm keeping two names because the history writer needs the snapshot itself: it reads two columns from one query, and for the server path the statement is an INSERT with RETURNING that must not run twice. The two-column reads need firstRowText. One-shot lookups like current_user read better with firstValue.

The local firstText goes, and its five call sites switch to firstRowText with the same columns. The konf copy goes too, and its callers qualify the shared one as data::firstValue, because it sits in pellmor::konf rather than pellmor::data. The other anonymous-namespace firstValue is removed as well, and any remaining callers there probably need the same qualification, which still needs a look. Tests should check that a null snapshot, zero rows and a NULL cell each give an empty string, and that a non-zero column reads the right cell. Appending to an empty history should still start at ID 1.